Decoding audio spends more time than it should scrubbing infinities and NaNs out of sample buffers. That pass runs over every decoded sample before analysis, so it should cost as little as possible while still zeroing exactly the non-finite values and leaving every other sample as it is.

Today zeroNonFinite walks the buffer and writes 0.0f only when std::isfinite reports a sample as non-finite. The conditional store inside the loop probably keeps the compiler from vectorising it, and this runs over every decoded sample. Other hot loops in the decode and loudness path are getting similar attention, such as a stereo fast path for deinterleaving and fusing the K-weighting biquads into one sweep.

I want the loop to be branch-free. I'll bit_cast each float to uint32_t, which needs <bit>, and test whether the exponent field (0x7F800000) is all ones. That is exactly the set of infinities and NaNs. Then I write back either 0.0f or the original value, unconditionally. Finite values must come through bit-for-bit, including subnormals, signed zero and the largest finite floats, whose exponent is not all ones. A test should check that ±inf and quiet and signalling NaNs become 0.0f and that those edge values stay unchanged.